Parsing and ordering large log files is slower than it should be. Every key in every line goes through a linear scan of field names, and the newest-first sort does a full string comparison on every step. Make both faster without changing which fields are recognised or the resulting order.

Today field_of walks a table of six names ("ts", "project", "title", "summary", "kind", "status") and compares the key against each one until it finds a match. This runs for every key on every line, so a key that appears late in the table or matches nothing pays for up to six string compares. I want to switch on the key's length first, so most keys need at most one memcmp. "project" and "summary" are both seven characters and need a second compare. Any other length returns -1, as the loop does now. The mapping has to stay exact, so each name must return its matching RawEntry constant. A test should cover each field name, a key of matching length with different bytes, and an empty key.

Alongside this, finish in the Gatherer sorts on ts. It packs up to 24 prefix bytes of ts into three uint64 keys, padding with zeros, and only falls back to comparing the full strings on a tie. Because a zero byte sorts lowest, this should order exactly like the byte-wise descending comparison. The new memcmp calls need <cstring>. I still need to check that this file gets it as well.